The record stream reads and writes its 16- and 32-bit values by copying raw memory and then reversing bytes when a record is marked swapped. This ties the result to the host's own byte order and bypasses the project's shared byte-order code. Records should come out little-endian by default and big-endian when swapped, on any host.

Today Scalars takes a void pointer, a width and a mayReverse flag. It memcpy's between the caller's values and the block, then, if swap_ is nonzero, reverses each 2- or 4-byte item in place with Swap16/Swap32. The unswapped layout is therefore whatever the host's memory order is, so "little-endian as this program writes records" only holds on little-endian hosts. I'd rather state the order outright: order_ becomes little when swapping is off and big when it is on. Scalars becomes a template on the value type and reads through a ByteReader sub-range or writes through a ByteSpanWriter over Block(). The width then comes from the type instead of a loose parameter. Since the byte-order header is becoming the one place values turn into bytes and is dropping Swap16/Swap32, any other callers of those helpers need a look too.

On overflow I keep zero-filling in Read mode but set failed_ in every mode. That matches the file comment that a read past the end marks the stream failed. Whether Fits already did this is worth checking. U32Raw must never reverse, whatever the mark says, so it probably passes little-endian explicitly. Tests should pin exact byte layouts for U16 and U32 with swap off and on, show that U32Raw is unaffected by swap, and show that an overrunning read yields zeros and a failed stream.